A metafile can hold any number of embedded bitmaps. Each one is checked against the picture size limit on its own, so a small WMF file that repeats bitmap records can make the decoder allocate and scale far more pixels in total than one picture of the maximum size would need. Pasting such a file can use a great deal of memory and time. All the bitmaps inside one metafile together should be held to no more than one picture's worth of pixels. Bitmaps beyond that are skipped, and the rest of the metafile still draws.

Today `WmfPlayer::DrawDib` hands each packed DIB to `ReadPackedDib` with only `limits_`. Each bitmap is judged alone against the decode limits. Nothing remembers what earlier records already asked for, so a metafile can hold many bitmap records, each just under the limit, and every one is decoded into a fresh image and painted. The cost grows with the record count, not with the size of the output picture. The output bitmap itself is already held to the limit through `CheckPictureSize` before `Bitmap::TryCreate`, so the embedded bitmaps are the only part that is not bounded.

I want a running allowance per metafile. The player gets an `int64_t budget_` that starts at `limits.maxPixels`. The DIB reader takes it by reference and subtracts each accepted bitmap's width times absolute height. A bitmap that needs more than what remains is refused. I prefer this to a cap on the number of bitmap records. A count says nothing about size: a few huge bitmaps still cost a lot, and many tiny ones are harmless. A pixel budget matches the limit users already know. The player is probably built once per `PlayWmf` call, so the budget lasts for exactly one metafile, and that is worth confirming. The EMF player needs the same member, and its `Dib` helper stops being const because it now changes the budget.

For edge cases: a refused bitmap comes back as an empty `DibImage`, and `DrawDib` already returns early on a null image, so the rest of the records still play. The budget is spent before the pixels are decoded, so a bitmap that passes the check but then fails to decode still uses up its share. That is the cautious choice. A bitmap exactly the size of what remains is accepted, because only a larger one is refused. In the shared DIB code, run-length data is now accepted only up to 4096 pixels per byte, so a few bytes cannot claim a huge area and eat the budget cheaply. `ReadPackedDib` probably needs its signature widened the same way as `ReadDib`, and every other caller needs a look.

Separately, the picture decoders now build results through `DecodedPicture::Failure` and `DecodedPicture::Success` instead of designated initializers. This file has to follow that in every early return from `PlayWmf`. The message texts stay word for word the same, such as "The metafile is damaged: its header is cut short." and "The metafile has no size.". One return is rewrapped over two lines to fit.

Tests should cover a WMF with two bitmaps that together exceed `maxPixels` but each fit alone. The first should draw, the second should be skipped, and the call should still succeed. One bitmap exactly at the limit should draw. An RLE bitmap whose area is more than 4096 times its byte count should be refused. The existing error cases should still report the same messages.